When a key list loses most of its entries, through deleting the highlighted ones or moving them to another list, the room it frees comes back only by copying the survivors into a new, smaller block. For large lists that copy costs time and briefly needs both blocks. The spare room should come back without that copy.

After DeleteHighlighted and MoveHighlightedTo, items_ is shrunk with shrink_to_fit when its size falls below half its capacity. For a large list this allocates new storage and copies every surviving item, so old and new buffers both exist for a moment. That is exactly the peak the comment above CompactIfWasteful tries to avoid for the texts. items_ is probably a TLargeVector, whose big buffers are mapped storage. Such storage can stay where it is and return the pages past the last element to the system, with nothing copied.

I will add a helper, GiveBackSpare, beside TLargeAllocator and call it from both places. It takes a Release over the tail bytes when the capacity in bytes reaches LargeBuffer::MinimumSize, and otherwise keeps the old shrink under half. Release rounds inward to whole pages, so the page holding the last element is never touched. The released pages read as zeros, and the vector grows into them again without moving. A test should check that data() is unchanged, that resident memory drops, that every kept element is intact, and that the vector can grow again, for kept counts whose end falls at different points in a page.